Receipts menu items 2 (manual registration of receipts) and 3 (manual registration of issues) have no action behind them today, so nothing happens when they are picked. They should open hand-typed document entry for receipts and issues, each asking for its shop, so that documents without a supplier medium can still be registered.

In the menu table, items 2 and 3 under 'A' and 'B' carry a null action, so they do nothing. The only supplier-side entry point registered here is DOWODY_OD_DOSTAWCOW. I am registering one action, DOKUMENTY_RECZNE, in zarejestruj_akcje, rather than two separate ones. The menu passes "P" for receipts and "R" for issues, and the lambda turns that into a bool with a != "R". Anything other than "R", including an empty argument, therefore means a receipt. That default needs pinning down in a test, and so does the "R" case. The function itself comes from the header I am including.

For hand entry, the editor should open straight into the first position: card picker, then quantity. The menu table needs its two entries filled in. OpcjeEdytora gets a pierwsza_pozycja option. With it set, Edytor::uruchom draws the window and calls dodaj at once. If that first entry is cancelled, it restores the screen and returns false without registering anything. A test should check that this cancel path leaves no document behind.